Batch input files that use old-Mac line endings (a lone carriage return, no newline) are not split into lines at all. The whole file is read as one line, which soon exceeds the longest line allowed and fails. Such files should split into lines like any other. A "\r\n" should still count as one line end, even when a read boundary falls between the two bytes, and each line should keep its ending as it does now. Also, after a line is rejected as too long, the reader should stop reading rather than hand back the rest of that line as if it were new lines.

Today `LineSource::Next` looks only for '\n' with `memchr` in the current block. A line that runs past the block is collected in `carried_` until a newline turns up. Once `carried_` grows past `kLongestLine`, `failure_` is set and the call returns false. A file that uses only '\r' never matches, so it piles up in `carried_` and fails as too long. There is a second problem: the next call clears `carried_` and goes on scanning from `begin_`, and `failure_` is only checked when the buffer runs dry. So a caller that keeps calling gets the tail of the oversized line back as ordinary lines. I will make `Next` return false at once whenever `failure_` is set, and note this in the header.

For the line ending, I will add a small helper that finds where the line starting at `start` ends. It looks for the first '\n' and then for a '\r' before it. A '\r' directly before the '\n' means "\r\n" and the line ends after the '\n'. No '\r' means the old behaviour. Any other '\r' is a lone one and ends the line right after itself. The awkward case is a '\r' that is the last byte of the block, because its '\n' may be the first byte of the next block. Here the helper returns no end and sets an `open` flag. The rest of the block goes into `carried_`, and after the refill, `Next` takes a leading '\n' if there is one and returns the line. If the file ends right after such a '\r', the existing end-of-input path returns `carried_`, '\r' included. I keep this state inside one call rather than skipping a stray '\n' on the next call. That way a line is never split into "\r" and an empty "\n" line, and line numbers stay right.

Tests should check that a lone-'\r' file splits into the right lines and line numbers, and that "\r\n" across a block boundary gives one line ending in "\r\n". They should also cover mixed endings, a final '\r' with nothing after it, and that every call after an overlong line returns false. The CSV reader probably needs its own limit on a record whose open quote spans many lines, since each line alone now stays short.